The custom-drawn dropdown is invisible to assistive technology. A screen reader cannot tell that it is a combo box or read its chosen value. It cannot be activated through accessibility actions, and it does not announce a new value when one is picked. The same gap exists in our other painted controls: the check, radio, timer pill and account chip. The dropdown should behave like a native combo box for screen-reader and keyboard users.

Right now RoundDropdown derives straight from QWidget. It tracks its own `_key_focus` flag, set in focusInEvent through `came_by_key` and cleared in focusOutEvent, and the canvas paint lambda reads that flag to draw the focus ring. Nothing tells Qt's accessibility layer what the widget is, what value it holds, or how to press it. Every painted control repeats the same focus bookkeeping. AccountChip, TimerPill, RoundCheck and RoundRadio each carry their own flag and their own focus handlers. So I'm moving all of them onto a shared base, DrawnControl. It owns the key-focus tracking and answers `shows_focus_ring()`. Each subclass supplies `press()`, a role, and optionally a value or checked state. One base is better than patching five widgets with separate accessible interfaces.

For the dropdown, the role is ComboBox. `press()` toggles the popup. The value is the variable's text, trimmed, or empty when there is no variable. The only focus hook it keeps is `show_focus_ring()`, which repaints the canvas.

A change should be announced once, not on every redraw. So I remember the last drawn value and call `announce_value()` from `_draw` only when it differs. The constructor seeds that value before the first draw, so building the widget stays silent.

A test should cover four things:
- the role and the value, including the empty placeholder case;
- that `press()` opens and then closes the list;
- a single announcement per real change;
- the focus ring appearing only on Tab focus.